Importing a large archive is slow. The same handful of single-statement writes run tens of thousands of times through the connection's run call, and preparing each statement again every time costs more than executing it. Imports should get faster without changing what the statements do.

Today Connection::run converts the SQL to UTF-8 and prepares each statement in the text with sqlite3_prepare_v2. It binds that statement's share of the parameters, steps it to the end and finalizes it. Nothing is reused, so an import that repeats the same few inserts and updates pays the prepare cost on every row. I plan to keep prepared statements on the connection in a QHash keyed by the UTF-8 text. A statement is kept only if it is the whole text, meaning nothing but blanks follows its tail, so multi-statement texts still take the per-statement path with their parameter slicing.

A hit reuses the statement through a helper that binds and steps, and always resets and clears the bindings afterwards, even when an exception is thrown. That way no kept statement holds a read snapshot or a lock between calls. The cache needs a size cap, because texts built per call, such as IN lists, would otherwise grow it without end. The destructor must finalize every kept statement before sqlite3_close. The error message has to be read before the reset, so I am moving the step loop into a shared function. Tests should check that a repeated statement returns correct rowids and change counts, that a failing statement stays usable on the next call, and that multi-statement texts still run every part.